If another program shortens a sound file on disk while the editor has it loaded, redrawing the waveform (zooming, paging, showing the full view) can crash the application. The drawing should survive this. Sample data that is no longer in the file should simply show as silence.

DrawWave walks the columns and reads peaks straight from the memory mapping. It bounds each read by dataOffset plus dataSize, capped at memMap_.size(). That size is fixed when the file is mapped. If the file is later truncated, the pages past the new end leave the mapping, and touching them faults. So the cap has to come from the file's current length, not from the length it had at mapping time. I'll give MemMapFile a query for how many bytes from the start of the mapping can be read now. It uses fstat on the open handle, clamps the result to the mapped size, and returns 0 when nothing is mapped. DrawWave then takes dataEnd from that value.

The loop yields periodically, and the file can shrink during a pause, so I re-read the value right after each yield, next to followPlayer. Once the window is past the data, count goes non-positive, and that column probably keeps its zero peak. A narrow window between the check and a read remains. The test truncates a loaded WAV to 4096 bytes. It then clicks zoom, page-forward and begin, and checks that the first column still shows the peak of 12000 while the last column reads 0.